Printing a report to a file does not put the result in place the way our other saves do. The finished file is moved over the output name with a bare rename. When the output path is a symbolic link, the link itself is replaced rather than the file it points to. When the move cannot be made, for example across file systems, the print fails with no fallback. The finished file should land whole at the real target, or not at all, and be written out like any other saved report. Any other failure should keep a clear "cannot …" message.

Today GeneratePrint makes a temporary folder beside the output, using QFileInfo(outputFile).absolutePath(). It points a TPdfPrinterBackend at that folder and runs the report. It then asks the device for LastOutputFile() and calls ::rename onto target.absoluteFilePath(). If that fails, it reports strerror(errno). GenerateQrp and GeneratePrint each carry their own copy of the run itself. Both swap in the printer and count details through TDetailCounter. Both restore the previous printer on every path and refuse a cancelled or unfinished run. The only difference is the tail of the message, "nothing was saved" against "nothing was printed".

The fault lies in that rename. It works on the path as given, so a symlinked output name gets replaced by a plain file and the link's target is left alone. It has no fallback when the rename fails, and I expect crossing file systems to be the usual case. It also does nothing to make the content durable before the name changes. The folder is also placed beside the link rather than beside the file it resolves to, so a link into another file system makes the rename cross devices almost by design.

The page store already solves this problem. Its comments describe saving a spilled file under a new name by a hard link, and otherwise by a copy. We have an atomic-file helper in framework/core/atomic_file.h. I plan to move the page store's link-or-copy logic behind that helper, so TAtomicFile can take a finished file whole through TakeFile. That should let the page store drop its private LinkInto. Its header comment then only needs to say that the spill file takes the new name by a hard link. I would rather use that one path here than grow a second rename-with-fallback in this file.

So I add a small PutInPlace(from, to). It tries TakeFile. If that is refused, it streams the printed file into the atomic file in 64 KiB blocks and raises ERenderError "cannot read …" when opening or reading fails. Then it commits. The temporary folder is now placed beside ResolveSymLinks(outputFile), so taking the file whole has its best chance. The atomic file presumably resolves the link the same way when it commits. I need to check that, or the symlink case is only half fixed. The shared run moves into RunInto, which takes the message tail as an argument. Its restore-on-throw behaviour and its checks on Cancelled() and mpFinished stay exactly as they are. The cerrno, cstdio and cstring includes go, since nothing here uses errno or strerror any more.

One edge case follows from linking. A linked file writes no data, so a full disk only shows up when the saved file is synced. The page store's full-disk test therefore needs a fault hook per case. The in-memory case keeps DiskFullAfter(50000). The spilled case reports ENOSPC on both Write and Sync, and it still expects the save to fail and the old file to stay. That test needs cerrno. Another edge case: when the printer writes no file, the error must come before anything touches the output.

For print output, tests should pin down four cases. A symlinked output should leave the link in place and the new content at its target. A forced refusal of the link should fall back to the copy and produce identical bytes. A failure at Sync should leave the earlier file unchanged. A cancelled run should still raise "the run did not finish; nothing was printed" and write nothing.